When a Sun raster (RAS) file is cut short, the reader refuses it the same way it refuses a malformed one. A short header, a missing colour map, a file too small for the picture it claims, or a row that cannot be filled all give a plain failure. The caller cannot tell a file that simply stopped early from one that is broken. Other readers, PNG among them, are starting to report truncation as "the file ends early". RAS should report it the same way, so that users get a consistent and accurate explanation of why their picture did not load.

Today RasReader returns false from ReadHeader and ReadSamples for every kind of failure. Some of these mean the data is invalid: zero or oversized dimensions, or a bad RGB map length. That map length must be non-zero, a multiple of 3 and at most 3 * 256. Others mean the data ran out. This happens when the 32-byte header read comes up short or the colour map read returns fewer bytes than mapLength. It also happens when the stream's known length cannot hold rowBytes * height, taking RunDecoder::MostBytesFrom into account for run-length data. The last case is when a row read or decoder.Fill fails partway through the picture. Because all of these return the same bare false, nothing upstream can give a truncation message.

FormatReader now has a protected EndsEarly() that records the fact and still returns false, plus a public EndedEarly() for the caller. I will replace each truncation return in RasReader with EndsEarly() and leave every validation return and the AllocateSamples failure as plain false. This matches what the PGX and PNM readers are getting, so the caller can treat all formats alike.

The length pre-check counts as truncation too. MostBytesFrom gives the largest amount the coded bytes could decode to, so a file below that bound cannot hold the whole picture. With run-length data, a failing decoder.Fill is probably always a shortage of input. If the decoder can also fail on malformed runs, that case would be reported as "ends early" as well, and I should check this.

Tests should cut a valid RAS file at several points: inside the header, inside the colour map, and inside the pixel rows, for both raw and run-length files. Each cut should give a failure with EndedEarly() true. A bad width or a bad map length should still fail with EndedEarly() false.